Style queries that miss the cache are slower than they need to be. Each selector test and each rule-index lookup goes through the element's public accessors and copies the type, id, states or hints on every query. The miss path should read the element's description without that overhead, and the benchmark should measure steady-state misses.

Right now SelectorPrivateModel::matches calls element->type(), element->id() and element->states() for the Type, Id and State selectors. RuleIndex::matches copies id(), type() and hints() into local QString and QStringList values before it looks up buckets. These accessors probably return by value, so every query that misses pays for copies it only compares or iterates. I am giving ElementPrivate a static get(const Element&) that returns a const reference to the private description. That lets the selectors and the rule index read type, id, states and hints in place. It is less intrusive than adding reference-returning public accessors to Element. Both files now need to include element_p.h. I am leaving the Hint and attribute selectors on hasHint and their current calls. Their behaviour has to stay identical, including the empty-data guards and case-insensitive comparison. The benchmark should run one query.execute() before QBENCHMARK, so the first-query setup is not counted and only the misses forced by fresh attribute values are measured.